The desktop program `valo` does not answer `--help` or `--version`. It needs a display before it will look at its arguments, so neither works on a headless machine. It also exits with 0 whatever happens, including a failed version check. I want `valo --help` to print the usage text, including the exit statuses, and `valo --version` to print the client version. Both should work without a display. The exit status should also tell scripts and tests how the program ended.

Today CVALOApp::run calls gtk_init before it looks at argv and only recognises `--automation`. Unknown arguments are silently ignored and the function always returns 0. The result of runStartupCheck is thrown away, so a failed or outdated version check looks the same as a normal close. I plan to scan argv for `--help`/`-h` and `--version` before gtk_init, so they return immediately without needing a display. After GTK has taken its own options out, I'll reject anything except `--automation` with exit status 2. I'll keep the result of runStartupCheck and map it to 0 on success, 3 when the gateway reports the client as outdated, and 1 for any other failure. This mirrors the exit statuses that valo-cli already documents.

In the tests, ChildProcess needs an exitCode accessor. It should be -1 until waitForExit has seen the program end by itself. The existing failed-version-check window test should then assert exit code 1. A new test runs the program with DISPLAY and WAYLAND_DISPLAY unset, inside a temporary home. It should check that `--help` exits 0, starts with the usage line and mentions "Exit status:", and that `--version` prints exactly the version followed by a newline.